When the launcher refuses or stops a child process, the caller cannot tell why. Every failure of the image check is reported as ERROR_FILE_INVALID, whether the image is another file, the checked file has a second name, or a query failed. A failed wait loses its cause. Nobody learns whether a child that had to be ended is really gone, or what code it ended with. Callers should get the real reason for each of these and the child's exit code, so that logs and decisions are accurate. The wait for a child should also be able to end after a chosen time rather than never.

Today `RunsCheckedImage` answers yes or no. It returns false when the standard info query fails, when `NumberOfLinks` is not 1, when `QueryFullProcessImageNameW` fails, when opening the image by name fails, and when the two handles are different objects. `Start` turns all of these into one ERROR_FILE_INVALID. It also ends the child with that same code. `EndChild` ignores what `TerminateProcess` and the bounded wait return. `RunProcessAndWait` waits INFINITE and reports a failed wait only as WAIT_FAILED, with the exit code in a bare out parameter. `StartProcess` reports nothing beyond its return value.

I want each step to keep its own error. The check becomes `CheckImage` and returns a DWORD. It gives 0 for the checked file and ERROR_FILE_INVALID for another file. It gives ERROR_TOO_MANY_LINKS when the checked file has more than one name, since the re-open by name could reach a hard link. For a failed query it gives that query's own error. This needs `AreSameObject` to report its own failure with the answer in an out bool. That helper lives elsewhere, so its other callers still need a look.

Instead of adding more out parameters one by one, I'm gathering what is learned about the child into one result structure. It holds the check error, the wait error, the end error and the exit code. Both `StartProcess` and `RunProcessAndWait` take it and reset it first, so a reused object carries nothing stale. The callers have to move to it: the tests, and probably the installer launcher that calls these functions.

`EndChild` needs care. `TerminateProcess` also fails when the child has already ended by itself, so its failure alone does not mean the child lives on. The wait decides. If the wait returns WAIT_OBJECT_0, the child is gone, and I read its real exit code. If that read fails, I fall back to the code I asked it to end with. Otherwise I record an end error, in this order: the terminate error if there was one, else for WAIT_FAILED the last error, else the wait value itself, such as WAIT_TIMEOUT. A failed call may leave the last error at zero, and a zero would read as success. So a small helper, `LastErrorOr`, substitutes WAIT_FAILED in that case. A refused image now ends the child with the check's own error as its exit code.

In `RunProcessAndWait` the wait uses `options.waitMs`, which probably defaults to INFINITE for existing callers. That default needs checking where the option is declared. A timeout or failure is kept in `waitError`. The child is still ended with WAIT_FAILED, and the function still returns WAIT_FAILED. If `GetExitCodeProcess` fails after a good wait, that error also goes into `waitError`, the exit code stays 0, and the return is WAIT_FAILED as before.

The tests should pin down several things. The checked-start test should expect ERROR_FILE_INVALID for the other file and ERROR_TOO_MANY_LINKS for the hard-linked one. A new test should use a wait of 0 ms on a child that keeps running. It should expect WAIT_FAILED returned, WAIT_TIMEOUT as the wait error, no end error, and an exit code of WAIT_FAILED, which is the code the child was ended with. The existing tests keep their meaning and only read the exit code from the result.